After dying, the game shows the death picture and then the credits, but nothing on screen says which key leads on: to the credits from the death picture, and to quitting from the credits. Players get stuck guessing. Each screen should show a short "Press … " hint that names the actual key.

Right now, when the player dies, Draw closes any open menus and blits Death_Head centred on the screen. In state 8 it calls Show_Credits. Neither screen says anything about input. I want one small opaque Leading_Key_Box that holds a Leading_Key_Label. It is built in Build, added to Top, and cleared and reset in Clean_GUI alongside the credits widgets. A single private helper, Show_Leading_Key, takes the text, the y coordinate to sit below, and the screen size. It serves both screens, getting the bottom of the death picture in one case and the bottom of Credits_Area in the other. The key name comes from Key_Grid::Caption for KeyboardInput::Key_Return, so the wording matches how keys are named elsewhere and is not a hard-coded "Enter".

Draw runs every frame, so I only re-caption and resize the label when the text actually changes. The box goes 8 pixels below its anchor, clamped so it stays 8 pixels above the bottom of screens too small for that. I still need to make sure the box is shown only in these two states and hidden everywhere else. While in this header I also drop the public Remove_Duplicated_Key declaration and declare a private Refuse_Key_Change. Its body and callers still need a look. A test should pin down the exact caption on each screen and the clamped position on a short screen.